When an edit control gets its text and caret while it still has no size, and is only later moved and sized, it shows nothing. Multi-line text with the caret on the second line, a one-line number, a password, or more lines than fit all come up blank or scrolled past their start. A control that has just been given a size should show its text from the first line and first letter, and its selection should stay where it was. Moving the caret afterwards should still bring it back into view.

Right now the control relies on WM_SIZE and WM_MOVE to call refresh, which lays out the lines and then scrolls to the caret. That fails in two ways. First, the window layer can move and size a window without sending it those messages, so the layout can keep the zero size it had when WM_SETTEXT and EM_SETSEL arrived. Second, even when refresh does run, scrollToCaret works from whatever firstLine and xOffset the zero-size view left behind. The caret at the end of the text had pushed those offsets so far that nothing shows once the control gets a real size.

My plan is to keep on the Edit the client width and height that the lines were laid out for, and write them in layout. At the top of EditWndProc, for every message except WM_DESTROY, a check compares the current client rect with those values. When they differ, it resets firstLine and xOffset to zero, lays out again, and invalidates. I leave out scrollToCaret on purpose, so the text shows from its start while the selection stays untouched. WM_SIZE and WM_MOVE then have nothing left to do. I prefer this to putting scrollToCaret back after a resize, because that would just scroll to the end again. Resetting only when the size actually changes keeps normal scrolling intact.

The test covers a two-line text, a single line, a password, and more lines than the 40-pixel height holds. Each gets its text and caret before MoveWindow with no repaint. It checks that EM_GETFIRSTVISIBLELINE is 0, that the first character sits at x 2, and that the selection is unchanged. After VK_END, the caret's y must fall within the control.